Shaping an entry line is slower than it needs to be. Every call counts the dashes and pipes in the frame fields before the text, even though those fields almost never contain either byte. I want those lines handled faster, with every shape result exactly as it is now. The counting sits on a hot path that runs for every line, so the extra cost adds up over large files.

Right now `ShapeOf` in the other file always calls `CountBytes` over `line.substr(0, textAt)` for both '-' and '|'. Because the fields seldom hold either byte, that count usually finds nothing. This file already has `HoldsEither`, a fast yes/no scan. It uses SSE2 sixteen bytes at a time, with the last block overlapping the one before. Without SSE2, or for input under 16 bytes, it works eight bytes at a time through `AnyMatch`, with `TailWord` for input under 8. Asking that first and counting only on a hit is the cheap route. The helper is in an anonymous namespace here, though, so `ShapeOf` cannot reach it. I plan to move it out of this file into a place both files can include, probably next to `AnyMatch`, `TailWord` and `CountBytes`, and check that nothing else here loses access to it.

`frameDashes` and `frameBreaks` must start at zero, because the count may now be skipped. `HoldsEither` requires that neither byte is NUL, and '-' and '|' meet that. The fields can be empty, so I still need to check that `TailWord` copes with a length of zero. Tests should compare shapes for frame fields with and without dashes or pipes, at lengths under 8, from 8 up to 16, and above 16.